Ending a turn while some units can still act is easy to do by accident, and nothing asks for confirmation. Players want a setting in the settings dialog that turns on a confirmation before the turn ends in that case. It should be stored with the other window settings.

The settings dialog builds its two-choice options with the pair helper, keeps each one as a QButtonGroup member, and reads them back in windowSettings(). There is no option for confirming a turn end. So I add a confirmEnd_ group next to skipEnemy_ and the others. It reads window.confirmEndPhase, with しない and する as the choices. I place it at row 6, column 1, beside the 敵の強さ entry. It is written back as confirmEnd_->checkedId() == 1. The label alone does not say that the prompt only appears when units can still act, so I set a tooltip on the parent widget of the button.

This is a per-window preference like skipComputerAnimations, so it belongs in WindowSettings and not in Settings. That struct still needs the confirmEndPhase field. Its loading, saving and default also need a look, along with the code that shows the prompt when the phase ends. A test should check that the choice round-trips through windowSettings().